The parser's item store is reserved for every piece at its largest, far more than a file's items ever fill, and the whole store is asked for in 2 MB large pages. Once any item lands in a large page, that page becomes resident in full, so the last page the items reach is mostly empty memory: up to 2 MB too much at a window's peak. I want the store to be resident only for the items actually written, rounded to 4 KB, while keeping most of the speed large pages give to first parses.

Today `reserveStore` calls `mapLargePages`, which maps the aligned region and advises the whole of it `MADV_HUGEPAGE`. Dropping large pages altogether would bring back the small-page faults that make first parses slow. Keeping the whole store large leaves the last partly filled page resident. The answer is to advise only as far as the file's items will certainly fill. I will split the helper: one call maps without advising, another advises a range rounded down to whole large pages. `mapLargePages` then becomes the two calls together, so other callers keep today's behaviour. The surface picture still needs its comment revised to say only its whole 2 MB pages go large.

How many items a file holds is unknown until it is parsed, so I will estimate it from the first whole piece. Items times the file's bytes after `begin_`, divided by the piece's bytes, gives a rate-based total. I advise 15/16 of that in 16-bit items, capped at `storeBytes_`. The margin keeps an overestimate from leaving a large page only partly filled. For MIRTALE_12's 4 000 000 items (7 812 kB) that gives three large pages, with the rest in small ones. `parsePiece` is const and runs on several threads, so the once-only guard is a mutable atomic flag: a relaxed load as a cheap early exit, then `exchange` so only one thread advises. `reserveStore` resets the flag for each new store. Pieces with no bytes are skipped. A short piece (under `CHUNK`) is skipped too unless the whole file is that short, because the last piece's rate says little. Pieces written before the advice probably stay in small pages, which is acceptable.

Tests should check that parsed items are unchanged. They should also check that a small file, shorter than one chunk, still gets advised. Finally, the peak resident memory of a parse should fall by roughly the unused tail of the last large page.